Several source files have lines that run past the project's column limit, so the code does not match the house style. The formatter rewraps them, and it flags them in checks. Wrap the overlong lines the way the formatter expects, with no change in behaviour.

In DesktopNotifier::post, the call that builds the Notify message with QDBusMessage::createMethodCall puts the service name and the object path on one argument line, and that line is too long. The same kind of overflow shows up elsewhere: a connect call in AlarmViewController, ternaries choosing image names in AlarmCell, option-parsing error strings, and a test comparison list. The cause is formatting alone, nothing in the logic. So the fix is to break each line where the formatter would, not to rename things or pull strings out into constants. Either of those would go beyond a layout cleanup.

For post, I move the object path onto its own line. The service, path, interface and method strings stay the same and stay in the same order. The argument list for setArguments and the hints handling stay as they are. A new test adds little. The existing notification and scheduler tests should pass unchanged. The useful check is that running the formatter over these files now leaves them untouched.